Choosing New Animation with a particular size while a changed animation is open goes wrong around the "save changes?" question. The chosen size should belong to the new animation only. Today it can leak into the animation that is still open: if the user cancels, that animation should keep its size, frames, modified state and undo history. If the user answers Yes, the file should be saved at its own size. A cancelled New should also leave nothing behind, so a later plain New (Ctrl+N) makes the usual default size and not the one chosen before.

New Animation shows the new-document dialog first, where the user picks a format such as 125 × 125, and asks whether to save the open animation only after that. The existing test already expects the chosen size to end up in g_AppSettings.InitAnimWidth and InitAnimHeight once the new animation exists. What I suspect, and want a test to prove either way, is that the chosen size is applied too early. If it is written into g_pAnimationData, or into some pending state the document reads on the next new file, before the save-modified question, three things follow. Cancel leaves the open animation resized. Yes saves the file at the new size. And a leftover request can steer a later plain New.

I don't want to reorder the steps so the save question comes before the size dialog. The user would be asked to save before they have even committed to a new animation, and the flow the menu has today would change. Snapshotting the size and putting it back on Cancel is also weak. It does nothing for the Yes path, where the save would already have used the wrong dimensions, and restoring by hand risks pushing an undo step or touching the modified flag. The cleaner rule is to hold the chosen size aside and apply it only once the open document has agreed to close. After a Cancel that held size has to be dropped, so nothing carries over to the next New. I still need to look at how the new-animation command hands its size to the document code and where the save question is raised. That tells me where the held size lives and where to clear it.

The test has to work with a real file. It starts from a sample GIF, forces the animation to 60 × 40 and saves it under a name with blanks. It then reads the logical screen size from the GIF header to confirm 60 × 40 on disk. To read that header, a small helper takes bytes 6–9 in little-endian order and returns -1, -1 for a file shorter than ten bytes. A second helper answers the new-animation dialog by selecting the seventh entry, the 125 × 125 format, and pressing OK. Marking the document modified lets the save question appear.

For the Cancel path, the width must still be 60 right after the action is triggered, before the question has been answered. That is the check that catches an early write. After answering Cancel, the test checks width and height, frame count, the modified flag, and both the undo history's current kind and its undo menu text against values taken beforehand. That pins down that no undo step was added.

For the Yes path, it waits until the frame count drops to zero, which shows the new animation is in place. It then checks that the saved file's header still says 60 × 40, that the live animation is 125 × 125, and that the document is no longer modified.

The last part reopens the file, marks it modified, sets the defaults to 300 × 200, and cancels another sized New. It sets the defaults to 300 × 200 again after the cancel, so the check doesn't depend on whether settings were touched. Then it presses Ctrl+N, answers No, and expects 300 × 200. This guards against a chosen size from the cancelled attempt surviving as an override.